Closing the main window with unsaved changes throws them away. File > Exit and the window's close box just end the program, with no question. They should ask the same save question that Open asks. Yes saves, and the program ends only if the save works. No ends without saving. Cancel keeps the window open.

Also, a value still being typed in a grid cell is ignored by Save (menu, Ctrl+S and toolbar), Save As, New, Init, Open, Read radio and Exit. Each of these should first store the typed value, just as leaving the cell does. If that value is refused or corrected, the command should stop.

Right now the test `ExitAsksNothing` fixes the behaviour I want to get rid of. It marks the data as modified, calls `mnuFileExit_Click`, and expects the window to hide with no message box. So Exit drops changes silently, and nothing tests the close box at all. The wanted rule is simpler: leaving the program is one more path that has to protect modified data. The question should be the one Open already asks, "File has been modify,save it now?" with Yes/No/Cancel, and it should be asked only when `IsDataModified()` is true.

Answering Yes runs the normal save. A titled document gets the overwrite question for `doc.dat`, and refusing it must keep the window open. An untitled document gets the file dialog. Cancelling that dialog keeps the window open, and a write error shows "file error." and also keeps it open. Exit and the close box should probably share one path, so both get this behaviour. I'll run every case twice, once through `mnuFileExit->trigger()` and once through `form->close()`. Each case checks three things: the questions asked, whether the form is still visible, and which file ended up holding "CHANGED".

`QuestionsAndAnswers` already turns the message boxes it sees into short names: Q9001, CLEAR, MODIFIED, OVERWRITE, FILEERROR. Anything else is kept as its prompt and style. It also checks that every title is "VQ68". The closing test needs exactly the same mapping, so I'll move it into a static `Questions(boxes)` helper on the fixture and drop the local `q9001` and `overwrite` strings. The check that message 9001 exists in the language file stays in place.

The second gap is the open grid editor. A command triggered while an editor is open should store the editor's value first, the same way leaving the cell does. If the store shows a message, the command must not go on. I'll test a typed name, which is accepted. I'll also test clearing the only memory channel, which gives "Must retain the one channels!" and restores "445.00000". The third input is a frequency above the band, which gives the band warning from `GetLangText(2001)` and leaves "490.00000". Each of these runs against every command: Ctrl+S, the toolbar action named "TSaveFile", Save As, New, Init, Open, Read radio and Exit. After each run the editor must be closed and the cell must show what was kept. When the store refused the value, no file dialog may appear and the window must stay visible. Only the file the command actually writes may contain "TYPED". I'll compare the raw prompts here, because the editor's own messages come before the command's questions. The test needs `<QToolBar>` for the toolbar lookup and `<functional>` for the command table.

Some other things have to follow. Since closing now asks a question, the main-window fixture has to start with nothing to save, by clearing `UFreDataCount` and calling `PrepareSaveData()`. Otherwise the geometry test, which closes the form, would stop on a message box. Both new tests also need `form->show()` before each case, because a case that closes the form leaves it hidden. In the editor test I also need to wait for the window to become active, so that the key presses reach the grid.

Edge cases to cover: unmodified data must close with no question at all, and an untitled Yes that saves under a new name must write "saved" and not "doc". New is a special case. After its save question and the overwrite it still asks "All data will be cleared.", and answering Cancel there must leave the typed value saved in `doc.dat`.